When a registry write uses a root the logger does not recognise, the log line just says "HKEY". That hides which root was actually used. The log should name the unknown root by its numeric value in hex, so the line can be traced back to its cause.

RootName maps the three known roots, kClassesRoot, kCurrentUser and kLocalMachine, to their HKEY names. Any other value falls to a generic "HKEY", so two different unexpected roots produce the same log text. RegWriteValue builds its log line from this name, the subkey and the value name. I want the default case to include the root's value. I'll format it with text::Hex at width 8 and prefix it with "root 0x", so the log shows a full 32-bit value.

A const char* can't carry a formatted number, so RootName will return std::string. That has a side benefit in RegWriteValue. Today it has to parenthesise ("\\" + subkey) so the second operand is a std::string. With a std::string on the left, the expression can be a plain left-to-right chain. Other callers of RootName probably still need a check, because any that relied on getting a const char* would now be handed a temporary string. A test should check that the known roots still give their HKEY names, and that an unknown root logs its eight-digit hex value.